The function definitions in this file (toInt32, Bitt, BitVal) put their opening brace on the signature line. That does not match the project's convention of putting a function's opening brace on its own line. Reformat them to match so the file reads consistently and passes style checks.

The three function definitions in this file, the anonymous-namespace helper toInt32 and the public Bitt and BitVal, all open their bodies on the same line as the signature. The namespace blocks are opened that way too, so the deviation is probably limited to function bodies. The rest of the project likely puts a function's opening brace on its own line. The fix is purely layout: move each function's brace to the next line and leave the bodies alone. That includes the nearbyint rounding, the int32 range check, the mask arithmetic and the explanatory comments.

I am not changing the namespace brace style. I am also not running a broader reformat that would rewrap other lines, because that would bury the intent and risk accidental edits. There is no behaviour to test. The existing tests for Bitt and BitVal should pass unchanged, and a formatter or lint check is the real guard. Other files may need the same treatment, but I would check them separately.